Several source files, including this one, its tests and the neighbouring Nubrixel and history-dialog files, no longer match the project's formatting style. Many lines run past the line width the project now wants, and some continuation lines are hand-aligned to the wrong column; the arguments of MostraErro calls, for example, do not line up under the opening parenthesis. The files should be reformatted consistently to the narrower width with no change in behaviour, so that reviews stay readable and running the formatter leaves nothing to change.

Functionally the file is fine. The problem is layout. ListaDoTipo returns a braced list whose first line packs in two string literals after the file name. The throw in Multiplicador puts the error code on the throw line and a long message on one overlong continuation line. The PostHttps signature fits on one line only under the old width. ChavePrestadorServicoWeb chains two arg calls on a single line, and TextoPedidoServicoWeb builds the request body in three dense lines of concatenation. In ListaNotasPDFSolicitadas, some continuation lines of MostraErro are indented to a column that matches neither the call nor any consistent rule, which looks like leftover manual alignment.

The cause is that the code was laid out against a wider column limit, and in a few spots by hand. Now that the limit is narrower, these lines overflow. Reflowing only the obvious offenders by hand would leave the misaligned ones behind and would drift again with the next edit. The sensible approach is to let the formatter apply the current style to the whole file.

I do it project-wide rather than file by file. The same overflow appears in the Nubrixel consultation code: the EnvRecDadosCliAplic call, the MsgBox concatenations and the ExplicaEAbre texts. It also appears in the frmHistorico constructor and header labels, and in the web-service tests, for example TicketEsperado and the expected bodies. Reformatting all of them together keeps the style uniform and gives one whitespace-only change instead of many mixed ones. I touch nothing beyond indentation and line breaks. No identifiers, no expressions and no literal text change.

The risky spots are the string literals. The messages contain accented Portuguese, escaped quotes and format placeholders like %1. One message is already two adjacent literals, "Informe-o na " followed by "configuração \"%1\".", and the formatter may move that pair but must not merge, split or alter the text. The concatenations in TextoPedidoServicoWeb and in the status-error message must keep the same operands in the same order, because the ticket and rnd keys, the continuation key and the separators go out to the server byte for byte. The ticket arithmetic in geraTicketReanalise moves onto its own lines, but its parentheses and the modulo by ModuloTicket must stay exactly where they are. The PostHttps call keeps the same arguments, including the fallback from a non-positive tempo to 30.

The header comments on PostHttps and on the page-file handling stay as they are, and the exception and error paths stay in place: the timeout message, the CURL error message with textoErro, and the non-200 status message. Since the formatter may also probably be enforced by a check elsewhere in the build, I make sure every touched file ends up as the formatter would produce it, not just close to it.

The existing tests already pin the behaviour that matters. CorposExatosDasDuasListasNumaPagina compares the exact POST bodies for both list types, including the ticket and the random number. DuasPaginasASegundaLevaAContinuacaoDaPrimeira checks that the continuation value carries over between pages and that the stored list matches. TempoLimiteExcedido checks the exact timeout message text. The tests themselves get reformatted too, so I confirm their expected strings, such as the data_ibm and rel_aud_continua page, are only rewrapped and still compare the same values. Then I build and run the suite unchanged.